The stop-and-resume test for a site download covers only a single connection. It stops the run after two files by the file limit, resumes it, and checks that nothing kept is fetched twice and nothing is lost. With several concurrent connections, files can still finish while the stop is in progress. Nothing checks that case, and the exact count of two would break for it. I want the same guarantees verified with one connection and with three, so that concurrent downloads cannot lose or refetch files across a stop.

Today the test body lives in a single TEST_F. It sets Manager->SetMaxConcurrents(1) and serves three slow PNGs in 1000-byte chunks so that the file limit stops the run partway. After the stop it asserts that exactly two files exist, records how often the server was asked for each path, resumes, and checks that every URL ends up on disk, that request counts do not grow for files kept before the stop, and that no working files are left. The parts that depend on connection count are the concurrency setting and the exact size of 2.

I want the same scenario with three connections. Copying the whole body would duplicate a long test for a one-line difference. Instead I turn the body into a fixture method, StopAndResume(int connections), declared in SiteTest, and add two thin tests that call it with 1 and with 3. This fits the fixture better than a value-parameterized suite, which would need its own fixture type and extra machinery.

With three connections, downloads already in flight can finish after the limit trips, and they are kept. So the exact check becomes a range: at least 2 and below 5. The lower bound still pins that the limit stopped the run. The upper bound pins that it did not run to completion. The rest of the check stays the same, because it is already written per path rather than per count: files kept before the stop must not be requested again, and nothing may be missing or left as a working file at the end. A short comment on the helper and one on the range explain the intent.